When built with GCC 12, HTTP requests through the client can misbehave: the shared transfer state behind a request is released once too often while `Client::get` waits for headers and while `Response::body` waits for the body. This corrupts the transfer's lifetime and can crash or touch freed memory. Both calls should keep the transfer alive correctly on GCC 12, as they already do on other compilers, with no change to how callers use `get` or `body`.

Right now `Client::get` and `Response::body` each build a lambda that captures the `std::shared_ptr<Transfer>` by value. They pass it as the initiation to `boost::asio::async_initiate`, and it calls `start` or `wait_for_body` with a `PendingStep` wrapping the handler. The lambda is a temporary inside the `co_await` expression. GCC 12 runs that temporary's destructor twice, so the captured shared_ptr is released one extra time. That drops the transfer's reference count below what it should be.

I don't want captured state in a temporary of the awaited expression. So I'm replacing the lambdas with two stateless function objects in the anonymous namespace, `StartTransfer` and `AwaitBody`. Each takes the handler first and then the transfer as an argument. The shared_ptr then goes through `async_initiate`'s trailing init-args, which asio stores and forwards itself, so no capture object owns it. A double destruction of a stateless object is harmless. Keeping the lambda and capturing a raw pointer or a reference would dodge the refcount problem, but it would give up keeping the transfer alive until the step completes. I'll leave a comment explaining why these aren't lambdas, so nobody turns them back into lambdas later.

In `get`, the final `co_return Response(std::move(transfer))` builds a temporary inside a coroutine return, which is probably open to the same miscompilation. I'll construct a named `Response` first and return that. A test should run `get` and then `body` on GCC 12 under a sanitizer and check that there's no use-after-free. It should also check that the transfer's use count is as expected after each await, and cover the error paths that return early.